Players can't change their controls. Keys are fixed today, and a game controller either isn't supported or can't be set up. Both the main menu's options dialog and the in-game pause options should give a way to open a controls page. There the player can bind each action to two keyboard keys and two controller inputs, restore the defaults, and go back.

The options dialog gets built in BuildDialog. It has the resolution, music, sound and sensitivity rows plus Apply and Cancel. OptionsInput sends clicks on these to RowInput and friends, and OptionsFrame redraws the bars every frame. There is nothing for controls in it. The dialog structure now holds a controls page next to the rows: an open button, a hidden group, label cells for each action and column, defaults, back, and a "waiting" state for capturing a key. So the dialog file has three jobs. It creates that page when each dialog is built, passing inGame along. It lets the page claim input. It updates the page every frame. I'm keeping the page's own logic in a separate InputOptions unit rather than adding to this file, which is already busy with rows.

Order matters in OptionsInput. InputPageInput has to run first and return early when it handles the pick. That covers the open button, a cell while the page is open, and a pending capture. Without this, a click meant for the page could fall through to the sensitivity or volume rows hidden underneath. InputPageFrame runs after the bars are filled so that the cell text and status stay current. Tests should check that clicks on the options rows still work while the page is closed, that the picked place gets rebound, and that both the main menu dialog and the pause dialog get the page.